The seasonal filter pages and the recipe runner each build the filter specification by hand. They copy the seasonality, rho and lambda into the workbench's FilterRecord, work out S and TCap, set the residue box's length, and then call the design and apply steps in their own way. Range checks for the pole and smoothing parameters also live in the page as inline strings. Running a seasonal adjustment should take one description of the filter, with its kind, seasonality, parameters and offsets. The same range checks and refusal messages should apply everywhere, so the interactive pages and recipes cannot drift apart.

Today `SeasonalFilterPage::CheckParameterRanges` tests `spec.Rho` and `spec.Lambda` against 0 and 1 inline and refuses with its own messages. The messages speak of an open interval (0.0, 1.0), but the test accepts both ends. `RunSeasonalSequence` takes a `SeasonalKind`. It reads S from `FilterSpec.Seasonality` and TCap from `DataBox.NoPunct`, calls `DesignSeasonalFilter(wb_, kind)`, and copies `NoPunct` into `ResidueBox` itself. Only then does it call `ApplySeasonalFilter(wb_, kind, S, TCap)`. The recipe's `TimeDomainFilter` and the smoothing page repeat the same bookkeeping, each with small differences. For example, the smoothing branch computes Q and calls a separate apply routine.

The fix is to hand the design step a settings value that carries everything it needs. That value holds the kind, the seasonality, rho, lambda and zeta, and in other callers the span and offsets. The adjustment step then works from what the design stored. The page gets a `Settings(kind)` helper that fills the value from `DataBox.DataFrequency` and `FilterSpec`. Callers such as the smoothing page then add their own fields, such as the average and the span. `RunSeasonalSequence` takes that settings value, and the apply call becomes `AdjustSeasonally(wb_, {})` with default adjustment settings. I am dropping the local S/TCap and the `ResidueBox.NoPunct` assignment. That only holds if `DesignSeasonalFilter` or `AdjustSeasonally` now sets the residue length, and I still need to confirm which one does.

For ranges I am calling the shared `CheckPoleParameter` and `CheckSmoothingParameter` with `SeasonalKind::Basic`, which return a `Status`. I loop over both and refuse with `s.Refusal()` at the first failure, so the page and the recipe share the wording. I am not keeping the inline strings and adding a second check beside them, because two checks would drift again. I need to confirm the shared checks accept the same closed bounds, or knowingly settle the interval the text promises. Every caller of `RunSeasonalSequence` in the derived pages must now pass a settings value instead of a kind.

Tests should confirm that each kind, including Basic, TwoPass, Triple and Smoothing, still designs and adjusts. Each operation should set the expected stage flags, and smoothing should also set its cycle. Adjusting about the mean should work through the adjustment settings. Values of rho or lambda outside the range should be refused with the shared message.